The accessible interfaces for the instant-menu tool button and the choice button each carry their own copy of the same logic. That logic falls back to the button's text when the name is empty, lists the button's own actions only while it is enabled, and casts the widget back to the button type. Screen-reader behaviour should stay exactly as it is, but the logic should live in one place so the two buttons cannot drift apart.

Today InstantMenuAccessible derives straight from QAccessibleWidget. It overrides text() to fall back to button()->text() for an empty Name. It builds actionNames() by putting showMenuAction() first when the widget is enabled, then appending the base names. In doAction() it compares the name against showMenuAction() by hand. It also keeps a private button() cast. ChoiceAccessible does the same with pressAction() and toggleAction(). I am moving both onto a shared ButtonAccessible template that takes the button type, the role and the list of actions the button offers. The template owns the name fallback, the enabled-gated action list and the typed button() accessor, plus an offers() check that doAction() can use. Each class keeps its own state() and its own doAction() body, because what the action does differs. The menu is invoked queued, since it runs its own loop and the screen reader waits for the answer. The choice button calls click() instead.

doAction() still re-checks isEnabled(), because offers() probably answers by name alone. I still need to confirm that ButtonAccessible puts the offered actions ahead of the base ones and hides them while the button is disabled. A test should check that the accessible name falls back to the button text, that the show-menu action is listed only when enabled, and that triggering it opens the menu.